Pressing F1 in the main window opens the help pages, but pressing it inside one of the program's dialogs, such as the rotation origin dialog, does nothing. F1 should open the help pages from a dialog too, so help works the same wherever the user is.

In the main window, F1 works because it is the shortcut of the Help command. A modal dialog is its own window, so that shortcut probably never reaches it. The application-wide eventFilter in CMainFrame already sees key events, but today it only handles KeyRelease, to call updateActions. I want to add a KeyPress case that calls CSignApp::WinHelp and consumes the event. I'd rather do this than give every dialog its own F1 handling.

An application-wide filter sees the same press once for each object it propagates through. So the case only acts when the key is F1 with no modifiers and there is an active modal widget other than the main frame. It also needs the watched widget's window() to be that modal widget. Finally the watched widget must be the focus widget, or the dialog itself when nothing has focus. That way help opens exactly once. F1 in the main window is left to the existing shortcut. The help test should check for a single opened URL both on the canvas and inside CRotationOriginDlg during ID_EDIT_ROTATE, pressing F1 on the focus widget, or on the dialog if nothing has focus.